The diagnostics code reaches upward. It pulls in the source reader, the file-name list and run termination directly. So it cannot be built or tested on its own, and the folder layering is tangled. Diagnostics should depend only on what is handed to it at start-up, and should still behave sensibly before that happens.

Right now diagnostics calls source::current_token_position and source::reader_position for positions. name_file calls source::source_file_name. A fatal report calls files::terminate_run. Each of those is an include of a higher folder. I'll make diagnostics declare what it needs as a struct of std::function hooks. The driver fills it in at start-up, alongside a matching set for the preprocessor. A plain callback struct fits better than an abstract interface here. The driver can pass the existing free functions directly, and a lambda only where source_file_name needs adapting.

Every hook needs a fallback so diagnostics still works when nothing is connected, for example in a standalone test. Positions come back as a default SourcePosition. name_file writes no name but still sets last_named_file. A fatal error with no end_run hook calls std::exit with the exit level. When end_run is set it may return if the run is already ending, so counting after it must still be fine. Tests should cover the unhooked fatal exit, the empty file name, and that the hooks installed through reset_all are actually used.